Tonalis only speaks English, and there is no way to pick a language that sticks between runs. The Station setup should store the user's interface language (auto, en or it) in its settings file, under ui/language. It should read that choice back on start and reject any other value the same way as other bad settings. The choice matters because startup uses it to decide which translation to load.

ReadStationSettings reads each key through the reader r. It takes numbers with bounds and flags with defaults, and it reports bad values through r.problem. WriteStationSettings writes the same keys back with QSettings. Nothing stores a language yet. Startup is to pick the language from the command line first, then from StationSettings::language, then from the system. So the settings file needs a ui/language key that round-trips. The struct probably needs a language string member, and that still needs checking in the header. The Station setup dialog probably needs a control for it as well.

I check the value with IsLanguageChoice, so the settings file and --language accept the same names. An empty value and "auto" both mean the system's language, and I store both as an empty string. That way ChooseLanguage falls through to the locale. On write, an empty language goes out as "auto" so the file states the choice openly. An unknown value such as "fr" is reported as a problem naming auto, en and it, and the field keeps its default. A missing key reads as empty and is accepted. Tests should cover the "auto" to empty to "auto" round trip, saving and reading "it", and "fr" being reported.